When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, a worker can still move a finished file into place after the signal arrives, even though the run reports that its unfinished files were removed. After a stop, no new publish should begin. Only a publish already under way may finish.

Today `PublishingGuard` only locks the publishing mutex. `HandleStopSignals` blocks the stop signals, and the stop thread calls `sigwait`, which takes the signal at once, and then runs `RemoveOwnTemporariesForExit`. Between those two steps, any worker can take the mutex and publish, so output lands after the stop. To close this gap, the guard has to know that a stop has arrived. Because the stop signals are blocked everywhere and only waited for, an arrived stop is simply a pending signal, and `sigpending` can see it. So after locking, the guard checks for a pending SIGINT, SIGTERM or SIGHUP. If it finds one, it releases the mutex so the stop thread can clean up, and parks in `pause` forever, because the process is about to exit. Parking keeps every caller unchanged. Returning a "do not publish" result instead would mean touching each publish site.

The check only works if the signal stays pending until cleanup is done. The stop thread therefore has to wait with `poll` on a `signalfd` and call `sigwait` only afterwards. Without a `signalfd`, re-raising the signal leaves a short window. `StopSignals` moves here so the stop thread takes its set from textio, and the header needs to declare it. If `sigpending` fails, the check says nothing is pending and publishing goes ahead. A test should keep a stop signal pending while it builds a guard on a worker, then assert that nothing is published and that the mutex is free.